A mood change hangs when the partner sprite is off the stage or when the animation is stopped. Setting a mood waits for the partner's talking animation to come round to its first frame. A sprite that has walked out of view, or whose animation timer is off, never advances its frames, so the program spins forever. A mood change in that state should go through at once instead of blocking.

WaitForFrame1 loops on host.Pump() until the sprite's Frame equals 1. PlayGesture has a similar loop that waits while Frame is at most 1. Frames only advance in AnimTick, and only for sprites inside the view. Scenery uses the bare view rectangle. Other sprites get 16 pixels of slack on each side so they slide in whole. AnimTick itself only runs while tmrAnim is enabled. So if the sprite sits outside that rectangle, or StopAnim has been called, neither loop can ever end. This is what hangs SetMood for a partner who has walked off.

I don't want to copy the bounds test into the wait loops. Instead I'll lift the visibility test out of AnimTick into one private predicate, TurnsFrames. It also checks Active == 1 and Mode >= 0, and picks margin 0 for scenery and 16 otherwise. AnimTick then uses it for both branches, and its behaviour stays the same. Both wait loops will continue only while the frame condition holds, tmrAnim is enabled, and TurnsFrames is true. The predicate is re-evaluated each pump, so a sprite that walks out mid-wait also releases the loop. The header needs the declaration. The test should advance the partner to frame 3, then check two cases. First, with X moved off stage, SetMood returns. Second, back on stage with the animation stopped, SetMood still returns and Mood() ends up 4.